On Linux, files that Tovel saves carry no record of the service they were downloaded from, unlike saves on other platforms. The start-up code also works out the service origin, the data folder and its own executable path with private copies of helpers that exist elsewhere in the GTK code, so these values can drift apart. Automated tests that run their own HTTPS servers have no way to get their certificates trusted. When someone passes the automation switch to a build that cannot be automated, it is silently ignored. Saves should record their origin, the values should have one source, and both test cases should be handled clearly.

Today the GTK start-up builds everything from scratch in place. `create_view` calls `default_server_origin` with the build flags and an inline `getenv` lambda to get the origin it writes into the bridge script. `start` calls `data_folder` with another copy of that lambda, then reads the `/proc/self/exe` symlink itself for deep-link registration. The life-cycle file keeps its own `own_executable` and `env`. The same small facts are computed in several places, and the origin the page sees may not match whatever else the host uses for networking.

The host description now carries a `network` block whose `service_origin` comes from `NetworkSettings::from_build`. So the view should read the origin from `app.host->description().network.service_origin` and stop working it out again. That relies on `create_view` being called after `app.host` exists in `start`. I believe it is, but I still need to check the call order, because a null host there would crash. The data folder, the executable path and environment lookups move to the shared Linux helpers `linux_os::data_folder`, `linux_os::own_executable` and `linux_os::process_environment`. The life-cycle file moves to them too, so there is one implementation of each. `own_executable` returns an empty path on failure. The registration guard therefore becomes an emptiness check instead of an error-code check; a read-only home still only produces the warning, and a missing `/proc` skips registration without one.

For the download mark, the platform struct needs a `download_mark` pointer. I keep the `XattrDownloadMark` as a `unique_ptr` on `App`, next to the save dialog and secrets, so it outlives the host that uses it. It has to be built from `app.description.network.service_origin` before `app.description` is moved into `Host`. After the move that member is unspecified, so the order in `start` matters. If the origin is empty, which can happen when no valid origin is configured, the mark probably records nothing useful. How it behaves then, and on filesystems without extended attributes, still needs a look in the mark itself.

Test certificates belong only to builds that test drivers run. I set `description.network.ca_file` from `TOVEL_TEST_CA_FILE` only when `app.launch.automation` is true. A normal user's environment then cannot change which certificates are trusted. This is done in `run`, before the application is created, so the description already holds the value when it later goes into the host.

`parse_launch_args` probably refuses automation in builds without test hooks. A person passing the switch then gets no sign that it did nothing. I compare the raw args against `kAutomationSwitch` and print a plain sentence to stderr when the switch is present but automation is off. `std::find` needs `<algorithm>`. This is only a message: start-up goes on as before.

Tests should pin down a few things. The data folder resolution is one: an explicit `TOVEL_DATA_DIR` wins, a relative `XDG_DATA_HOME` is ignored, and an empty environment gives an empty path. That now lives in the Linux tests. `NetworkSettings::from_build` should give an empty origin for a bad build origin and refuse loopback HTTP outside development. Ideally a GTK-level check would show the bridge script's `@SERVER_ORIGIN@` equals the description's origin, and that the CA file stays empty without automation even when the variable is set.